With undo switched off, Adjust Sample Rate relabels the sample but leaves the earlier undo level (for example, a point just added) still reachable. Choosing Undo afterwards takes back that point and removes the "*" from the title, even though the sample's rate no longer matches the file. After the relabel there should be nothing to undo: Undo and its toolbar button should be off.

When doc::UndoEnabled is false, the sample-rate relabel probably just skips recording an undo level of its own. Whatever level was already there stays. A point recorded through analysis::recordPointUndo before the relabel is then still live. Undo restores the points, and because the undo level carries the "saved" state, it also drops the "*". That leaves a sample at 22050 Hz labelled as unchanged from a 44100 Hz file. The fix is for the relabel, when undo is off, to discard the previous level: doc::UndoState back to 0, and the Undo command and SpeedButton12 disabled. Recording a relabel undo anyway is not an option, because the user turned undo off. Keeping the old level is exactly the bug. The same "nothing to undo" reset is also wanted when a new document begins, so I want one shared way of clearing the undo level rather than separate copies. Where that reset lives still needs a look.

The test opens a 44100 Hz loop, turns undo off, sets two found points and records a point-added undo, asserting that Undo is enabled at that point. It then relabels to 22050. It should check five things: the rate is 22050, the title keeps "*", UndoState is 0, and both Undo and SpeedButton12 are disabled. It should then trigger Undo and confirm nothing changes: FoundCount stays 2, the rate stays 22050, and the title still shows "*".